Most carving families have no unit tests for their frame probes. Today only WAPA, NDC, QVFS, Driver(0x02), Nvr1, JOOAN and Driver(UK) are checked. The families left out are Driver(0x03), KTSY, RSFS, UISITE, Samsung(0x01/0x02), FIL_ASFM, HANBANGGAOKE(0x01/0x02), Kttelecops, Caps, DiShiXinHeng and NBDNEJ. For these, nothing pins down which anchor bytes are required, whether the probe reads only the bytes it is given, or where each header rule cuts off: minimum and maximum lengths, padding, the distance to the next header, and time and channel decoding. We want these probes covered at the exact bounds that decide them, so a regression in any family shows up at once.

The probe test file checks two general properties across a list of families. One is that every anchor byte is required. The other is that the probe reads no byte beyond the buffer it is given. It also has a few per-family rule tests, driven through `Check`, which compares kind, length, channel, time and offset against an `Expect`. Only the older families are listed, so the newer ones get none of these guarantees.

The two general tests are already written as tables of `Anchored<...>` entries and `{name, analyser, bytes}` entries. Extending them is mostly a matter of adding each new analyser with its frame builder: `Driver3Frame`, `KtsyFrame`, `SamsungPes` and the others. The frame builders are probably the same ones the planted-layout family test uses, and that test is growing these families at the same time. I'll keep the names the same as there, e.g. "Samsung(0x01)" and "HANBANGGAOKE(0x02)".

For the header rules I want one table instead of a TEST per family. Each case gives the family type code, a header built from zeros with only the relevant fields set, where the next frame's bytes go, what those bytes are, and the expected result. `ProbeOnSource` with year 2022 then runs the probe. Small per-family builders such as `SamsungHeader`, `Driver3Header` and `KttHeader` keep each row to a single line. The cases sit at the deciding bounds: 52 versus 53 for Samsung, 20 versus 21 for Driver(0x03), 260 versus 261 for Kttelecops, 4 versus 5 for Caps. They also cover the largest accepted and first rejected lengths, and the next marker placed one byte off. Padding gets its own cases. RSFS payload 25 expects the next header at 72 and fails at 65. ASFM moves from 48 to 56 between payloads 16 and 17.

One snag is that `Check` insists the reported offset equals `kAt`. Several of these families report the payload rather than the header: Kttelecops at 256, Caps at 32, DiShiXinHeng and NBDNEJ at 72, HANBANGGAOKE(0x02) at 104. I'll give `Check` a defaulted `payloadAt` argument that is added to `kAt`. That way the existing callers stay unchanged, and I avoid a second compare helper.

Other edge cases worth pinning down:
- Samsung(0x01) audio (0xC0) is rejected.
- Samsung(0x01) rejects a time of zero and a time of 2023-01-01, which is one past `kEndOf2022` with year 2022.
- An open Samsung length finds the next PES exactly at 53 and not at 52, and fails when no next PES is present.
- A Kttelecops channel copy byte that differs is rejected.
- For HBMS, the channel is parsed from "CHxx". An invalid number such as "-1", or a missing "CH", yields channel 0 with kind 2. A blank-padded number is accepted. An H.265 IRAP NAL counts as a key frame.
- ASFM without a start code reports kind 5.
- For ASFM, microsecond times round down to seconds.

Beyond this file, the fuzz test's hostile image should plant the new families' magics, such as "NDAp", "HBMS", "ASfm", "JUNK", "RS.." and the Samsung sync bytes, so random data actually reaches these probes. Its magic index must then use `std::size` rather than a hard-coded 4. The clip-level family table needs fields for families that take the last frame, families without times, export skips, containers and payload headers.